The font's cell order is written out twice: once in the glyph-building code and once in the demo's scroller. If one copy is edited and the other is not, the scroller draws the wrong glyphs without any error. Both places should use one definition of the order.

Right now the glyph builder's `kFontOrder` and the scroller's `ScrollerSimple::fontOrder[96]` each hold their own copy of the same string literal. It has six rows of characters, with the small letters in the cells for codes 64 to 95 and the capitals in the cells for 96 to 127. That layout is deliberate, because the small letters are drawn as small capitals. Nothing ties the two copies together, so a change to one breaks the character lookup in the other with no warning. I'll move the literal into a shared header as a macro and use it to initialise both arrays. The two arrays have different types, `const char[]` and `const unsigned char[96]`. A single `const` array or an inline function wouldn't fit both, but a macro that expands to a string literal does.

The literal's length has to stay right. Its 95 characters plus the terminator fill exactly 96 elements, so the scroller's fixed size still fits, and the builder's unsized array takes the same size. The builder includes the header through a relative path up into `src`, and that path probably needs checking against the build's include settings. A test should check that the two arrays match element by element and that the order still puts each code in its expected cell.